The form skinner's frame code reaches straight into the skinner's loose state: the last-seen form size, window state, roll-up flag, the "in a move/size loop" flag, the MDI "child maximized" flag and the client and caption rectangles. Helper functions outside the class read those fields too, so they have to stay public, and the "take the form's size if none is recorded yet" step is repeated in every paint and layout entry point. Each piece of state should be owned and answered for by the part that keeps it. The frame's geometry, hit testing, region and painting must behave exactly as they do now.

Today the frame code keeps its own idea of the form's size in FFormWidth and FFormHeight. CalcSkinGeometry, CalcDefRects, UpdateFormRegion, PaintNCSkin and PaintNCDefault each contain the same two lines: if a dimension is still zero, fill it from FForm->Width() or FForm->Height(). After that, everything reads those two fields. That includes the hit tests, the border composition, the default ring drawing, and the free helpers PaintFrameBitmaps and PaintBGPiece, which use V.FFormWidth directly. The size-limit and hit-test code likewise reads FWindowState, FRollUpState and FSizeMove as raw members. It reads NewClRect and NewDefCaptionRect at class level, even though the frame object also carries them. DefaultCaptionText checks FMDIChildMaximized.

The underlying need is ownership. The skinner is being split into parts that hold their own state behind narrow host interfaces. There is a move-and-size tracker that records what holds the mouse and where the form was last seen, a window-states part, and an MDI family. As long as this file pokes at the old fields, those fields cannot move into their owners. The size is the worst case, because the lazy "unseen" fill-in is scattered across five functions and is easy to get wrong in a sixth.

I'll ask the tracker for the size instead. One call hands it the form's current width and height and lets it fill in whichever dimension it has not seen yet, and then Width() and Height() read them back. Window state and roll-up come through the WindowState() and RollUpState() accessors. The "sizing loop running" test in SkinHitTest becomes the tracker's InLoop(). The MDI check goes to FMDIFamily->ChildMaximized(). The client and caption rectangles are read from FFrame, which already owns them. The free helpers get a const Tracker() accessor and a NewDefCaptionRect() accessor rather than public fields. I could have kept the fields and only added getters, but that keeps two sources of truth and leaves the repeated fill-in in place.

The semantics have to be preserved exactly. The fill-in is per dimension: a zero width is replaced even when the height is already known, and a non-zero value is never overwritten by the form's current size. The tracker's method has to keep that rule, or painting during a size drag would jump to the wrong size. PaintNCSkin still bails out when the recorded size is below GetMinWidth or GetMinHeight. The minimum-size logic keeps its conditions, with only the sources of the minimized and rolled-up states changing. InLoop() must mean the same thing FSizeMove did. Otherwise a caption button at the frame edge would stop winning over the border, or would win during a drag.

Other places have to move with this. The header drops the old fields and includes the parts' headers, and the constructor builds the border layer around the tracker and the fade-in and window states around the border layer. ClearObjects now releases the mouse-capture object through the tracker. Every other file that reads FFormWidth, FWindowState, FSizeMove or the class-level rectangles still needs a look so nothing keeps compiling against a stale copy.

Tests should pin down a few things. Before any size is recorded, frame geometry and the region use the form's actual size. Once a size is recorded, a differing form size does not override it. With an active caption object, a point on the border yields HTOBJECT outside a move loop and a sizing hit inside one. Minimized and rolled-up forms report only caption or object hits. An MDI parent's caption text changes when a child is maximized.